When a name is typed into the file dialog, the completion list appears, and Return is pressed, the dialog closes as it should. But the completion popup can still be showing, and still hold the keyboard grab, at the moment the dialog's window goes away. Its grab should end while the dialog still has the focus, so the keyboard and focus return cleanly to the main window afterwards.

The dialog test types a name, waits until the completer popup is visible, records that in completionShown, and presses Return through dialog->windowHandle(), as the window system would. Afterwards it checks that LastCaption() is "Diff.", that QApplication::activePopupWidget() is null, and that no top-level window is left showing. All of that only looks at the end state. A popup that outlives the dialog and closes a moment later still passes, even though its grab was live while the dialog hid. So the order of events is what the test has to pin down. The production side that closes the popup before the dialog hides still needs a look, probably where Return accepts the typed name.

I connect to the visibleChanged signal of the dialog's QWindow, using the dialog as the context object so the connection goes away with the dialog. When the window turns invisible, I record whether completer->popup() is still visible. I capture completer by value, since it is a local pointer inside the timer lambda. The flag completionOutlivedDialog starts out true, so a dialog that never reports hiding also fails. The test then asserts the flag is false next to the existing completionShown check. This needs the QWindow include.